The loading progress window appears on every scene load, even one that finishes almost at once. The bar then flashes up for a moment and tells the user nothing. Under Wine on a desktop without a window manager, closing that window takes about two seconds, so a fast load ends up slower than it should be. The window should appear only when reading actually takes a noticeable time.

Right now ProgressThread registers the progress bar class, checks owner->loading once, and, if loading is still set, goes straight into DialogBoxParamW. Because the thread starts with the load, the dialog almost always comes up, even for a scene that is read in a few milliseconds. Start-up then waits for the window to close, up to kFinishMilliseconds. Under Wine with no window manager that close takes about two seconds, so the flash costs more time than it saves. The fix is a grace period. The thread polls owner->loading every 20 ms for up to 260 ms and returns without creating anything if loading clears. After the loop it checks once more. A flag-driven wait keeps the thread independent and needs no new synchronization. I could sleep the whole 250 ms in one call, but that would keep the thread alive after a fast load. I could also use a timed wait on an event, but the viewer probably only exposes the atomic flag.

The InitCommonControlsEx call moves after the wait so a quick load never pays for it. The header comment should say the window shows only past a quarter second. The race remains where loading clears between the final check and the dialog starting. I assume ProgressDialogProc's poll timer still closes the dialog in that case, but this needs a check. Tests should pin down that a load finishing under 250 ms shows no dialog and that a slow one still does.